The assessment centre settings dialog ("评估中心设置") only records the centre's name and address. The 10-year risk equation also depends on where the centre lies, its region and whether it is urban or rural. There is currently no way to set either in the dialog. Users should be able to pick both there, leave them unset, and have the choices saved and shown again when the dialog reopens.

Right now CentreDialog holds two QLineEdits, m_name and m_address. It fills them from loadCentre and passes their text to saveCentre. The region and urban/rural setting need fixed choices, not free text, because the risk equation has to match exact values. So I am adding two QComboBox members with accessors regionBox and areaBox next to nameBox and addressBox, and a forward declaration for QComboBox. Each box gets a leading empty item that means "not set", followed by the lists from centreRegions and centreAreas.

On load, a stored value that isn't in the list makes findText return -1, so I clamp the index to 0 and the box falls back to the blank entry. saveCentre now needs a record with name, address, region and area instead of two strings, so the Centre type and the store layer probably change as well. A test should load a stored region and area and check both boxes show them. It should also check that an unknown value shows as blank and that saving writes whatever the combos currently show.